Interrupting a device sync is risky today. If someone presses Ctrl-C, or the sync is sent SIGTERM, while the camera file is being written to the navigator, nothing guarantees what is left behind. There may be a half-written camera file, a stray temporary file in the home folder or the device's pois folder, or personal reports that are either lost or sent twice. What I want is this: an interrupted sync says it is stopping at the next safe point, stops there with every file whole, and exits with status 130, so that a user can abort a slow upload without damaging either side.

The sync sends the personal updates to the service, writes the local cache, and uploads the camera file to the device, which can be slow. A signal arriving in the middle of that probably just kills the process at the default disposition. Nothing tells the user anything, and whatever is in flight is left as it is. I want the run to note the signal, report "stopping at the next safe point" on stderr, finish or abandon the current step cleanly, and exit 130 for both SIGINT and SIGTERM. I do not want to abort from the handler itself. The handler should only set a flag, and the flag is checked between steps. That way the temporary files used for atomic writes are renamed into place or removed, and never left lying around.

Ordering matters for the reports. Once the service has confirmed them, the device's poiupdates.upd has to be emptied even if the run then stops. Otherwise the next sync would send them a second time. The camera file on the device must be complete when the run ends. In the scenario I am testing, the signal arrives during "Uploading to device", so the upload finishes, which means more than 12 records. The local cache must still be readable afterwards.

To test this, the test support needs a way to start the tool, watch its stderr for a marker, and then send a signal. That is a separate helper, RunZarnikSyncSignalled, which polls waitpid with WNOHANG and kills the child once the text appears. The test agent's slow_kib_per_second setting makes the upload take seconds, so the signal reliably lands mid-transfer. The test loops over both signals and gives each its own report contents. It checks the exit status, the message, the emptied updates file, the camera record count, that the cache reads back, and that no file with "tmp" in its name remains in the home folder or the pois folder.